A signing-certificate file can ask for so much key derivation in a single step that a load cannot be stopped for well over a second, even though the whole file is kept under its overall budget. Each single derivation should be held to a much smaller bound, set well above what real exports use, so a load can be stopped promptly. The limit for a whole file should also come down.

Today the only bound is kFileDerivationBudget, two million. CountOf accepts any PBKDF2 iteration count from 1 up to that budget, and ScryptCost accepts any N·r·p up to the same number. DerivationBudget::Add then adds up every derivation times the passwords tried and refuses the file once the total passes the budget. A derivation runs with no chance to stop it, though. So a file holding one derivation of two million iterations passes every check and then holds the load for as long as the whole file's budget allows, about 1.5 s with SHA-512. Only the sum is bounded, not the longest single step.

I will add separate per-derivation caps in the header. kMostIterations is 100,000, about 40 ms with SHA-256 and 75 ms with SHA-512. kMostScryptWork is 2^17, which matches OpenSSL's default scrypt settings (N=16384, r=8, p=1). Both sit far above the 2,000 to 10,000 iterations that real exporters use. The note that one scrypt unit costs about one PBKDF2-SHA256 iteration moves into the header next to these caps. CountOf and ScryptCost check against the new caps and quote them in their refusal messages. ScryptCost keeps its per-factor limit, kMostScryptFactor, so the products cannot overflow. I will also halve the file budget to one million, so the worst allowed file finishes well inside two seconds. The comment in Add about overflow still holds, and more strongly, since each cost is now far below the budget.

Tests should pin these limits down:
- 100,000 iterations are accepted and 100,001 are refused, with a message that names 100,000.
- scrypt with N·r·p equal to 2^17 is accepted and one step above it is refused.
- Many small derivations that together pass one million are refused before any of them runs.